The command line's refusals are tested in scattered places, each with its own checks. The import-csv `--at` errors, the too-large table, export-csv onto a FIFO or a read-only file, a read of several radios without `{n}`, the same `--port` twice, and a console given as the port all have separate one-off tests and helpers. Some of these need a simulator they never use. I want every such usage or bad-file refusal held to the same rule: status 2, nothing written, no job logged. That means one list of cases, so a new refusal is a single entry and none gets weaker checks than the rest.

Today the CSV test fixture carries its own `ExpectRefused` helper. It writes "keep me" to out.dat, runs import-csv, and expects status 2, an empty stdout, exact stderr lines and out.dat unchanged. `RenumberPutsTheRowsInFileOrderFromChannelN` loops it over `--at` values 0, 51 and x, plus `--at` without `--renumber`. A separate test, `TablesAreReadAndWrittenOnlyAsRegularFiles`, covers the table over 4 MiB, export-csv onto a FIFO, and export-csv onto a read-only file. Elsewhere, the many-radios test checks the same device given twice as `--port` and a read of two ports into one file without `{n}`. The radio-commands test checks `/dev/tty0` as a console. Meanwhile `EveryCommandRefusesBadFilesAndUsageWritingNothing` already runs a table of argument lists against one shared expectation. Its comment says these must not be mistaken for a port that failed to open (status 3) and must log no job.

That table is the natural home, so I move all of these into it, each as arguments plus the expected fragment of the message. Each case then gets whatever the loop checks, which is probably status 2, empty stdout, out.dat untouched and no jobs file. That is at least what the one-off tests checked, and for several it is more. The duplicate-port and console cases refuse before any port is opened, so `noPort` used twice and the literal `/dev/tty0` do as well as simulator devices and need no radio. The duplicate-port case keeps its comment about splitting one radio's answers between two links.

The fixture needs a few more inputs: a small list.csv, a huge.csv one byte over 4 MiB, and a locked.csv made read-only. I also give `base` one programmed channel, so export-csv has a real table to refuse to write and the refusal is about the target, not an empty image. After the loop, locked.csv must still read "mine", next to the existing check that the pipe is still a FIFO. The FIFO message reuses the table's existing `fifo` text. I still need to confirm it produces " is a FIFO, not a regular file" for that path.

One CSV refusal does not fit a single-fragment entry. A bad row with `--replace` produces two exact stderr lines: the line-4 frequency error, then "the table is refused; nothing written". I keep that case in the CSV test and write it out with `ExpectRun`, then check out.dat still holds "keep me". With that, `ExpectRefused` has no callers and goes away. So does the CSV file's use of `<sys/stat.h>` and `QFileInfo`, and the standalone regular-file test.

The renumber test shrinks to the success path. I strengthen it a little: with `--at 49`, the first row must land on channel 49 (index 48) at 450.5 as well as the second on channel 50 at 451.5. The old check only saw the second row, so an off-by-one on the starting channel could slip through.

In the many-radios test, the read into one shared file goes. So does its separate check that no jobs file appears, which the shared table should cover; I'll confirm the loop checks that. The test then starts directly with the `{n}` read, and its comment drops the "or is refused" clause. In the radio-commands test, only the console line leaves; the controlling-terminal part stays as it is. Each moved entry keeps a distinctive fragment ("--at 0 is not a channel number", "huge.csv is larger than 4 MiB", "locked.csv is read-only; nothing written", "{n}") so that a wrong message still fails.